The static analysis (cppcheck) run reports warnings in this file, and we want it clean with no change in behaviour. One warning wrongly flags a struct member as unused. Another is a const local whose return is copied rather than moved.

Two reports come from this file. First, cppcheck says `Picture::path` is an unused struct member. That is a false positive: the field is read, but only through the optional that `pictureToRead` hands back, and the checker does not follow that. I'd rather not reshape the struct just to please the tool, and a project-wide suppression would hide real cases. So I'll put an inline suppression right on the member, with a short reason, so it stays local and explains itself. Second, in `AdaptiveTheming::baseFolder` the local `found` is declared const and then returned. A const local can't be moved on return, so the string is copied. Dropping const lets the implicit move happen. Writing `return std::move(found)` instead would block copy elision and is noise.

The same const-return pattern sits in `ThemeDt::themeFolderFor` and in `treeDirOf`, and they get the same fix. Behaviour must not change. `baseFolder` should still return the found theme folder when it is non-empty and `base` otherwise. A test should pin that result down, and the checker should come back clean.